The 200-to-500 audiogram converter's Convert_Audio reports results as a bare integer, 0 or -1, while its callers and the rest of the conversion path work in HResult status codes. Callers have to translate one into the other by hand. Make it report a status the way the surrounding converters do.

Today Convert200to500::Convert_Audio returns -1 when the record is shorter than record200::kSize. Otherwise it writes the sections and closes the root element, then returns 0. ConvertBlob200to500 compares that value to 0 and turns anything else into kStatusFail. This is the same ad-hoc mapping the 500-to-200 direction and its leaf readers are moving away from: they now return HResult, and NextElement yields a Result. Keeping an int here would leave one converter speaking a different language from its callers. So I return HResult from this function, with kStatusFail for the short record and kStatusOk at the end. I am not adding a new error code.

The declaration in the matching header has to change as well, along with its comment if it describes 0 and -1. ConvertBlob200to500 can then pass the status straight through with RETURN_IF_FAILED_STATUS. The behaviour stays the same: a short record still fails before anything is written, and a full record still succeeds. A test should pin down both cases. A record one byte short of kSize should give a failing status. An exact-size record should give kStatusOk and a document whose root is closed.